When the pointer rests on an item or a tab in the launcher window, nothing tells the user what it is. A long name gets cut off, and the path behind an item cannot be seen at all. The wanted behaviour is a small tip that shows the item's name and its full path on two lines. It appears just below the pointer, above every other window, and goes away when the pointer leaves. A tab's tip can be a single line. The tip should look like the system's own tooltips. It matters because users cannot otherwise tell apart items that share a name or that come from a truncated label.

Today the main window holds a hint label, the swap hint, and a preview list, but nothing that shows a tip for the thing under the pointer. The platform-neutral window interface already exposes show_hint, hide_hint and hint_visible, and the painting side will need a matching way to ask for a tip at a surface point and to take it away. So the window interface gets show_tip, hide_tip and tip_visible, and Win32MainWindow forwards them to a member object, much as it forwards the hint calls to hint_. The surface also has to learn when the pointer leaves it, so it needs a leave-tracking flag. Hiding the tip when the pointer leaves probably belongs there.

I want the tip to use the system's tooltip window class instead of a hand-painted popup like the hint label. TOOLTIPS_CLASSW gives the native look, the wrapping of multi-line text, and topmost placement for free. I will not let the tooltip track the pointer itself, because the painting code already knows which item or tab is hovered and what text belongs to it. The tooltip is made lazily on the first show, and only once it has been attached to a parent and a surface. Before attach there is nowhere to place it, so show_tip must quietly do nothing and hwnd() must stay null. The point passed in is in surface coordinates, so I convert it to the screen through the surface and drop it a fixed distance below the pointer. I expose that distance as a public constant, below_pointer, so tests can use it.

There are several edge cases. A second show_tip while the tip is already up has to move it and resize it to the new text. Going from two lines to one must shrink its height. Calling hide_tip twice must be harmless. The tooltip's border may sit a pixel off the requested spot, so checks on position need a tolerance of one pixel.

The test should build a popup parent with a child surface at a known screen position and call show_tip before attach, then check that nothing is visible and no window exists. After attach it should show a name and a path joined by "\n". It then checks that the window class is the tooltip class, that the top-left corner is within one pixel of parent origin plus point plus below_pointer, and that the window is WS_EX_TOPMOST. A single-line tip should then move the window and make it shorter. Finally hide_tip should make it invisible, and a second hide should be harmless.